The Qt save and open file dialogs show Qt's own words, such as the "Look in", "File name" and "Files of type" labels, in English whatever language the request asks for. Only the plug-in's button texts follow that language. The whole dialog should come up in the person's language.

Today AskSaveFileHere builds a QFileDialog straight from the request and sets its caption, object name and accept mode. AskOpenFileHere does the same with its RegularFileDialog, and then overrides only the Accept button label when request.okText is set. Everything Qt draws itself stays in Qt's default English, because Qt's translation is never loaded for request.language. I want an RAII helper, QtOwnWords, built from request.language at the top of both functions, so Qt's translation is probably installed for as long as the dialog lives and removed after it. I prefer this to a global translator loaded once, because each request can carry a different language and the dialogs run one after another on the GUI thread. The plug-in's okText still takes precedence over Qt's words, so the comment in the open dialog needs rewording to match. I still need to check what the helper does when request.language is empty or Qt has no translation for it; it should probably just leave the English in place.

For testing, the open dialog's scripted record should carry the texts of the lookInLabel, fileNameLabel and fileTypeLabel children whenever they exist. A scripted run in a non-English language can then show that those labels come out translated.